Volumes found in partition tables do not carry their exact size today. Every parser gets the size as whole MiB read back from the size text, so a 720 KB floppy or a 200 KB volume counts as zero bytes. GPT partitions that are neither FAT nor NTFS, such as ext, show only their GPT name and a bare number. A partition whose first sector has been wiped is not recognised at all, even when its file system keeps a backup copy. We want exact sizes, ext recognised on GPT, recovery from those backup copies with a status line that says so, and a size the user types still honoured.

Right now a VolumeRecord stores a sectorCount, and sizeBytes() is just the leading decimal digits of sizeText multiplied by 1,048,576. The MBR walk fills the count from the table entry. The GPT reader works out an extent from last minus first. For FAT rows it prints the boot-sector size with two blanks, and for NTFS the mkntfs size. Anything else gets its GPT name and a bare number, which is why the ext row of gpt-disk reads "7". Any volume smaller than a MiB comes out as size zero for the parsers. A size that is not a whole number of MiB loses its tail.

The fix I want is to keep the exact length in bytes on the record, 0 when only the text knows it. sizeBytes() should prefer that length, but only while sizeText still agrees with it. The wizard lets the user type a custom size over the text, and that typed value has to win. So sizeBytes() returns byteLength when the text's MiB equals the whole MiB of the length, or the one below it. The one below is needed because the bare GPT sizes count one sector less, so "15" still matches an exact 16 MiB. It also returns byteLength when the text holds no number. Otherwise it falls back to text × MiB. I considered dropping the text from the calculation altogether, but that would break typed sizes. I also considered keeping a sector count, but bytes fit better: the NTFS declared size is (sectors − 1) × 512, and an image's length need not be a whole number of sectors. sectorCount() becomes a derived value that rounds up. Every reader of the old field will need a look, probably in several places.

The edge cases belong in a table test. "0  MB" with 737280 bytes and "0" with 204800 bytes keep the exact length. "64" with no length gives 64 MiB. "100" over an exact 16 MiB gives 100 MiB, because the text was changed. "0" over 5 MiB gives 0. An empty text gives 0 or the exact length, depending on whether a length is present.

On the table side, makeRecord takes a byte length. The MBR walk passes count × 512. The GPT side should recognise ext from its superblock and print it like the FAT rows, so the ext row becomes "8  MB". For partitions whose first sectors are gone, I want a recogniser that falls back to the copies each file system keeps: the NTFS boot sector in the last sector, FAT32's in sector 6, exFAT's boot region from sector 12, and ext superblocks in later block groups. It should report the declared size and which backup it used, and the reader should put out a status line saying a backup was used.

In the MBR walk, isExFatAt also has to try the exFAT backup sector. It must not do so when the first sector is still a readable NTFS boot sector, or an intact NTFS volume could be taken for exFAT. The whole read needs guards against offset overflow, so I'll put a volume-relative reader with bounds checks around FileReadSeek.

The tests need to cover several things. Reading gpt-disk without asking for GPT should still give the GPT layout, since the protective MBR should send it there. A gpt-volumes fixture should be read both ways. byteLength should be exact for MBR, FAT, NTFS and ext rows. The recovery test should copy gpt-volumes and zero each partition's first 512 bytes, or 2048 for ext so the primary superblock at offset 1024 goes too. Every partition should then come back with the same file system, start, size text and byteLength as the healthy image, and exactly four status lines should mention "backup". The NTFS fixture test should also cover an image whose backup sector is zeroed as well, so that it still reaches the MFT record scan.